Many key-table tests repeat the same check. For each help piece, they confirm that its text names exactly the keys of its rows, and they collect those keys so the table can be compared afterwards. Each file writes this check again in its own way, with its own failure message. Some files need to read the text differently, for example by appending a colon or reading it as written. The check should live in one place, shared by all key tests, with every failure saying which state it came from.

This test file has a local helper in an anonymous namespace. It walks the pieces, compares menu_keys of each piece's text with key_set of its keys, and puts the keys into a named set. The ant prompt, hits prompt and table prompt tests call it. Other key tests repeat the same loop inline with small differences. The graph menu reads through read_as_written. The derrida completion help appends ":" before reading. The histogram, pause box and type prompt tests each build their own context in the failure message.

I'll put one template in the shared key-reading header next to key_set. It takes the pieces, a reading callable, the named set and an optional where-string. A callable is better than a fixed menu_keys call or a flag, because it lets each test pass menu_keys directly or a small lambda for its own reading. No variant has to be baked into the helper. The header then needs gtest, vector and the key_table header for key_help_line. That header is probably included by the files that use it already, but I should check.

Here I just delete the local copy and pass menu_keys at the three call sites, leaving where empty. The table test still checks table_prompt_line's exact text. Behaviour has to stay the same: every piece's read keys equal its rows' keys, and the union is compared to the table's keys. The one difference is in the message, which now opens with the where-string. That is harmless when where is empty. Dropping the local copy also leaves only the shared one.